The sweep helper that spaces out command indexes lets a normal build only run the whole sweep; only sanitized builds can be thinned to a target number of cases. A new, costlier power-cut sweep needs a normal-build case budget too, so it stays affordable.

Right now SweepStride honors KQ_SWEEP_STRIDE, and otherwise returns 1 unless the build is sanitized and sanitizedCases is non-zero. In that case it returns commands / sanitizedCases, at least 1, made odd so that two alternating kinds of command both get hit. A normal build therefore walks every command unless KQ_SWEEP_STRIDE is set. That is fine for the after-command cuts. It is probably too slow for a sweep that cuts power inside commands with a seed, where each case costs more. I'll add a third parameter, cases, defaulted to 0 in the declaration, so existing callers keep the whole sweep. The function then picks the target for the build, sanitizedCases or cases, and treats 0 as "whole sweep".

I'll keep the odd-stride rule and the env override ahead of everything. I'm not adding a separate function because the two budgets share the same arithmetic. One behavior differs by build. Under a sanitizer, a caller passing cases but sanitizedCases 0 gets stride 1. In a normal build, passing sanitizedCases alone still gives 1, as before. A test should check that passing 0 gives stride 1 and that the stride is always odd. It should also check that the env override wins and that a budget larger than commands yields 1.